The message prefixes ("VEVIDO ERROR: ", "vevido debug: ", "vevido Warning: ") are spelled out again in the host's log reader and in the test helpers. If a prefix's wording ever changes, these readers stop recognising the lines without any error. They should read the same spelling the message sinks write.

In this host file, IsDebugLine tests a line against a literal "vevido debug: ". LastErrorLine strips a file-local MxfErrorPrefix of "VEVIDO ERROR: " before keeping the last error line. The sinks in the messages code write those same texts as their own literals. The test helper Errors compares against 14 and 16 character slices, also as literals. So there are several copies of each prefix that nobody keeps in step. I'll declare the three prefixes once in core/Messages.h as inline constexpr char arrays. The sinks, this file and the test helper then all refer to them.

Char arrays rather than std::string or string_view matter here. LastErrorLine erases sizeof(prefix) - 1 characters, which works only while the prefix is an array and not a pointer. StartsWith also has to accept it. The "openjpeg info: " prefix stays a literal, because that text comes from the library, not from us. Existing tests that expect "VEVIDO ERROR: …" text should keep passing unchanged. That shows the spelling did not move.